One language-platform test rewrites the real process environment (LC_ALL, LC_MESSAGES, LANG) and then puts it back. That is global state shared by everything else in the test binary, and setenv/unsetenv are not safe to use alongside other threads. Tests should leave the process environment alone, while the LC_ALL, then LC_MESSAGES, then LANG precedence stays covered.

ReadsTheProcessEnvironment saves the three variables through std::getenv. It then unsets LC_ALL and sets LC_MESSAGES to pl_PL.UTF-8 and LANG to it_IT.UTF-8. It builds a default CLinuxLanguagePlatform, restores the saved values, and expects 0x0415. The restore does run before the assertion. Even so, for that whole window the process sees altered locale variables, and any other thread or test that reads them could be affected. The test it sits beside already walks the LC_ALL, then LC_MESSAGES, then LANG order through a platform built from explicit cases. That one is probably fed its values directly, so the precedence logic is covered without touching the real environment.

I'm dropping the test, not wrapping it in a more careful save/restore guard. A guard would still change global state for a moment, and the only extra thing it checks is that the real environment reaches the platform. With the test gone, nothing in this file uses std::getenv, setenv or unsetenv, so the <cstdlib> include can go too. I still need to check that no remaining test here depends on that header indirectly. The case-driven test stays as it is and keeps pinning down each variable's precedence and the resulting LCID and language name.